The test helpers read and write file contents as signed char vectors and take the path before the bytes. Byte expectations therefore need escapes like '\xEF', and each fixture keeps its own readers. I want one unsigned, library-independent way to build, load and store file bytes across the message-store tests.

Today the shared support reads a host file with msgstore_test::Bytes into a std::vector<char> and writes one with Store(path, bytes). Fixtures wrap these themselves. EmsUpdateTest defines its own Counter() over CounterFile(), and the index test keeps a Chars alias. Moving the shared byte type to unsigned 8-bit values breaks every local helper still typed as vector<char>. Counter() here would then no longer even be comparable with Words(...). Instead of retyping it in place, I drop the local Counter() and rely on the EMS fixture base providing it. That base still needs a check to confirm it reads the counter file through the new loader.

Store changes its argument order to bytes first, then path. That makes the argument order uniform across the support code, so I swap the arguments at this call. The test should still pin down that the counter is a 32-bit little-endian word. Seeded with 0xFFFFFFFA, the written message gets identifier 0xFFFFFFFB and the file then holds exactly that word.